The Ctrl-C cancellation test for the flash update command is timing-dependent. It sends SIGINT, sleeps 100ms, then sends SIGTERM and SIGHUP, so it never checks whether those later signals arrive while the job is winding down or after it has finished. It also passes silently if the final entry lists no targets. I want the test to deterministically prove that later stop signals change nothing in either phase, and that both targets are reported.

The test currently starts `zentavo-flash update ... --all --json` and waits for `row.waitFor` in the output. It then sends SIGINT, sleeps a fixed 100ms, and sends SIGTERM and SIGHUP. Nothing ties those two signals to a known point in the job, so they could land before the cancel is handled or well after it, depending on load. The behaviour I care about has two phases: the tool is winding down after the cancel, and the job has already ended. A sleep covers neither phase reliably. The final loop over `entry["targets"]` also passes vacuously if the array is empty.

I'll replace the sleep with output-driven sync points. A small `seen` lambda wraps `waitForOutput` with the 20s timeout. After SIGINT I wait for the `"event":"cancel"` JSON event and then send SIGTERM and SIGHUP. Then I wait for a `"result":` field and send SIGHUP and SIGTERM again. Printing `flash.output()` on failure makes timeouts easy to diagnose. Whether the tool actually emits these exact strings still needs a look. If the second batch of signals arrives after exit, that is harmless. The test still expects exit code 1 and the per-row outcome and after values. I'll add a check that exactly two targets are reported.